A native session can be closed while a request on it is still running and waiting on its remote peer. When an unread result on that session is later collected, the count given back on the ticks' thread tries to close the session there. That stalls every tick until the peer answers. Giving a result back should never wait for a peer. The session should still close once the running request ends.

Today give_back drops access_cnt and calls _close_session as soon as the count falls below one and CS_CLOSED is set. It does this no matter whether a request in _remote_session currently holds ses->lock. That request connects, does the agent's exchange and evaluates the forms before the last one, all of which can wait on the peer. Closing has to wait for it, so a giver on the collector's tick thread ends up waiting on the network. The fix is to skip the close in give_back while ses->lock is set and let the lock holder close instead. After it clears the lock and calls wakeup_task, _remote_session checks CS_CLOSED with access_cnt below one and calls _close_session itself. The woken waiters then find the session gone. This keeps one close path under session_lock and avoids a separate deferred-close queue.

I also want the session lock tracked as a hand-made lock. I note it as taken and released around the request so that the connect and accept checks can report any wait on a peer while it is held. The test should hold a request on the peer, close the session and collect the unread result. It should then check that a new tick still runs and the session still exists. After the peer is released, it should check that the session count returns to its earlier value.